While the polling tick waits for a reply from the logger, the waits for bytes and for the send to finish pump the window's events. Those events can re-enter the link or start another exchange before the reply has been read. Waits made from inside the tick should hold the window's events until they return. Longer waits elsewhere should go on handling events so the window stays responsive.

At present, SerialPort::waitForBytes always calls pump_.pump() on each look before sleeping until the missing bytes can have arrived. WaitForSend likewise pumps the port's event pump on every look. read() calls waitForBytes with the read timeout, so every read pumps events too. That includes the tick's connect-block read, the serial-number read, the block-write acknowledgement and the pending command's reply. An event handled in the middle of one of these can call back into the link or start a second exchange while the first still expects its bytes. Those bytes could then go to the wrong party.

I don't want to drop pumping everywhere, because the long waits outside the tick need the window to stay live. Instead I'll have the caller choose, defaulting to handling events so existing callers keep their behaviour. Both waitForBytes and WaitForSend take the choice. read() always holds events, since it is short and bounded and is called from the tick and the jobs' steps. The Link gets a named constant for the tick's choice and passes it at every wait inside the tick. A closed port or a change of generation still ends the wait, but while events are held nothing inside the wait can cause either, so the wait can only end when its bytes arrive or its limit passes. Tests should check that a held wait never calls the pump and still returns true once enough bytes arrive. They should also check that the default wait keeps pumping.